The batch product rebuilds every vector's activation arrays from scratch on each call, allocating them anew while the pool's threads wait. A decode step makes about a hundred such calls, so this setup cost adds up. The per-call preparation should be cheaper, and the activation benchmark should measure the cost the product actually pays.

Right now BatchActivations holds an array of owned Q8Activation values and fills each one with read_activation_for. That probably builds fresh vectors every time, so each batch call allocates its biased and spread arrays again before any rows go to the pool. I'll make the arrays thread_local and refill them in place with size_activation_for followed by fill_activation_groups over groups 0 to n / kQ8BlockValues. Keeping them per thread is better than keeping them per call site, because concurrent callers get separate buffers. While I'm there, I'll also speed up the biased fill. Instead of XORing each byte by 0x80 inside the per-group loop, I'll do one pass over the whole group range, eight bytes at a time, XORing with 0x8080808080808080. Groups hold 32 values, so whole groups leave no remainder.

The benchmark has to copy this pattern. It should keep a vector of Q8Activation across iterations and call size_activation_for and fill_activation_groups the same way the product does, and not read_activation_for. A test should pin down that the refilled activations match read_activation_for's output, both on repeated calls and when n changes between calls. I still need to check that size_activation_for resizes correctly when n changes.